When `fit` picks the polynomial degree itself with `--degree auto`, the text report shows only the fitted degree. Nothing says which criterion chose it or why. The report should state this under the heading, so a reader can see and question the choice. The header comment that documents the report layout should describe the new line.

The header comment next to `y_name_of` documents the text report block. Today that block is the heading "Polynomial fit of degree D to N observations (NAME, FORMAT[, weighted])", then the equation, the coefficient table, and the rest. `block_text` now writes a "Degree chosen by CRITERION: WHY" line after the heading when `series.degree_chosen_by` is set. That happens only for an automatic degree. The command line now accepts `--degree auto` together with the options that choose the degree, and it rejects `--criterion` and `--max-degree` when auto is not given. The comment has to say where this new line goes and when it appears. Otherwise it no longer describes the output.

The actual line is wrapped to the report width with a two-space hanging indent. I only need to say in the comment that the line follows the heading and is present only under `--degree auto`. A test should check that the line appears right after the heading for an auto fit and is absent for a fixed degree.